When a process's stdout or stderr is sent to a file in truncate or append mode and that path is a symbolic link, the child writes through the link to whatever file it points to. We want such a start to fail instead, so output lands only in the file actually named and never silently somewhere else.

Today `AddRedirect` handles `kTruncate` and `kAppend` by queueing a `posix_spawn_file_actions_addopen` with `O_WRONLY | O_CREAT` plus `O_TRUNC` or `O_APPEND`, mode 0644. A plain open follows a symlink in the last path component, so a link at `target.path` sends the output to the link's target. I could `lstat` the path in the parent before spawning, but that check is separate from the open and the path can change between the two. Adding `O_NOFOLLOW` to the open flags makes the refusal part of the open itself. The open then fails, probably with `ELOOP`, and posix_spawn should report that as a failed start. I still need to check how the caller surfaces that error. `O_NOFOLLOW` only applies to the final component, so symlinked directories earlier in the path are still followed. `kNull` and `kInherit` keep their current behaviour.

I also update the comment on `AddRedirect` and the comment on the `QzRedirect` enum so the new behaviour is documented. Tests should cover both modes. A symlink at the path must make the start fail and leave the link's target unchanged. A regular file must still be truncated or appended to, and a path that does not exist must still be created with mode 0644.